Tests drive the recogniser with their own block-feeding loop in a test header. Any offline use outside the tests, such as dumping recognised notes for a recording or writing them to a MIDI file, needs a second copy of that loop, and the copies can drift apart. Recorded audio should go through one shared path that feeds the recogniser the way the player does live. The tests should use that same path.

Right now `run` in this test header walks the audio in `blockSize` steps and stops at the last full block. It calls `processBlock` with a local `NoteState` and counts a frame each time that call returns true. It tags each MIDI message with that running count, and after every block it pops the latest chord and the note events so the queues don't build up. That is the live-feeding logic, but it only lives here. I'm moving it into a shared `recogniseAudio` that takes a `juce::AudioBuffer<float>` and a sample rate. The same code can then serve the tests and also text or MIDI-file export. I'm not keeping a local copy and duplicating it elsewhere.

`run` gains a `sampleRate` parameter defaulting to 44100.0, so existing callers compile unchanged. It wraps the vector in a one-channel buffer without copying. `AudioBuffer` wants non-const pointers, so I need a `const_cast`. That is fine as long as the runner only reads, which its const-reference signature suggests. The runner has to keep the old behaviour: leave out the short tail, drain both queues after every block, and count frames the same way. A test should pin down that the frame indices and messages match what the old loop produced, including for audio whose length isn't a multiple of the block size.